Pages can only ask a window whether it is maximized, minimized, visible, decorated, fullscreen or resizable. Beyond what the application needs itself, they cannot ask whether it has focus, stays on top, can be closed, maximized or minimized, takes input, what its title is, or whether it is drawn light or dark. They also cannot restore a maximized window. On GTK the title and focus exist only as main-thread helpers, not as operations pages can reach. Pages should be able to ask all of these from any thread and get an error where a backend cannot tell.

The GTK Window today answers is_maximized, is_resizable and the other queries through on_live_window, which runs the work on the main thread and fails once the window is gone. Title and focus are different: title() is a const main-thread helper that returns an empty string when m_window is null, and is_focused() is an inline getter of m_focused in the header. Neither goes through on_live_window, and neither is part of the platform Window interface. I want them, plus always-on-top, closable, maximizable, minimizable, enabled, theme and an unmaximize operation, to be Result-returning overrides of virtuals in the base class.

The base class gives each new query a default body that returns an "unsupported" error naming the window's label. It does not make them pure virtual, so a backend that cannot tell needs no change. I define a Theme enum with Light and Dark there too. In the GTK window, each new override wraps its body in on_live_window. For always-on-top I read gdk_window_get_state on the realised GdkWindow and check GDK_WINDOW_STATE_ABOVE. That reflects what the window manager reports, including a user toggling it from the window menu, and the requested state until a manager answers. A null GdkWindow answers false. Closable maps to gtk_window_get_deletable and enabled to widget sensitivity. Maximizable follows resizability, because GTK pins a fixed-size window's size hints and window managers then do not offer maximising it. GTK 3 cannot forbid minimising, so is_minimizable is always true. Theme goes through a theme_of helper from window_theme.h, which still needs checking that it exists and takes a widget. unmaximize calls gtk_window_unmaximize.

Callers of the old title() and is_focused() now get a Result, or must read m_focused directly if they are inside the class on the main thread. I still need to look at every use of those two helpers and adjust them. Anything that reads a title after the window is destroyed will now get an error instead of an empty string.

The fake backend has to match. FakeWindow gains queries that read its settings, with closable, minimizable and enabled always true and maximizable following resizable, plus a settable theme and an unmaximize that clears m_maximized. FakeApplication also grows window_labels and cursor_position alongside this. Tests should pin the recorded operation names, that unmaximize clears the maximized state, that the theme set on the fake is the one reported, and that a backend without overrides answers the unsupported error.